When previewing pictures inside a pack, each picture is decoded as if it were its own separate console command. The decompression budget and the remembered palette are reset before every picture. As a result, pictures that rely on a palette seen earlier in the same pack come out wrong or fail, and the preview disagrees with what "-extract" produces. Pictures of one pack should decode as one run, matching "-extract".

Every library call in this file goes through `run`. That function takes the library lock, calls `stream_reset_expanded()` and `shpi_forget_palette()`, and then runs the work under `console_guarded`. This suits the independent operations, because each console command starts from a clean state. `decode_pack_picture` also goes through `run`, so before every single picture it drops the palette remembered from earlier pictures and resets the expanded-byte budget. When a pack's later images depend on a palette carried over from an earlier one, the preview decodes them differently from "-extract", which handles the whole pack as one run.

The smallest fix is a `fresh` parameter on `run` that defaults to true, so every existing caller keeps its reset. `decode_pack_picture` then passes false. I prefer this to a separate helper that would repeat the lock, the guard and the outcome handling. I also prefer it to moving the reset into `load_pack_pictures`. That alone would not stop the per-picture reset, though the pack load probably should still begin a fresh run, which I need to check.

There are edge cases. If another command runs between two picture decodes, it resets the state itself, so the next picture sees a cleared palette. That matches the console's behaviour anyway. The budget now builds up across the pictures of a pack, as it does during extraction. A test should decode a pack whose second picture needs the palette of the first, and confirm the preview matches the extracted output. It should also confirm that ordinary single-file commands still start with a forgotten palette.